Splitting a table line is slow. These lines are fixed-length and mostly trailing padding, and the trailing blanks are dropped one character at a time, so a short line costs a full walk over its padding. Make the trim fast. Any mix of trailing blanks and tabs must still be dropped exactly as now.

Right now work_view skips leading blanks and tabs, then steps back from the end one character at a time while is_blank_char holds. The lines it gets are mostly padding, so almost all of the work goes to that backward walk. rt::trim_len already exists for trailing spaces, and it is being made to skip a block of spaces and then eight at a time. I want to use it here rather than write a second fast scanner. The catch is that trim_len only drops ' ' and not '\t'. So I loop. I call trim_len on the span from b to e. If the span is empty, or the character now at the end is not a tab, I stop. Otherwise I drop that one tab and trim again. That handles any mix of spaces and tabs, and long runs of spaces still take the fast path.

There are edge cases. A line that is all blanks gives e == b and an empty view. A tab between runs of spaces needs several passes. This assumes is_blank_char means exactly space or tab; I should check that. A test should put several different space and tab tails before a long pad and check that SPLITLINE's rest comes out exactly "value x". It should also check that COUNTWORDS still gives 3 for the line and 0 for a tail that is only blanks.